When an MCMC chain starts from a fit that did not converge, the warning says the search ended "Convergence Unclear", not converged at a minimum. That wording reads awkwardly. It should say the search ended that way instead of converging at a minimum, so users grasp the problem at once.

MCMC::WarnOfStartingFit reads the minimiser's ending. If ending.words is non-empty and ending.converged is false, it logs a warning that quotes the ending words and then continues with ", not converged at a minimum". The participle clause hangs awkwardly after the quoted phrase. I want "instead of converging at a minimum" there. The rest of the message stays as it is: the start may be no minimum, the covariance made from the Hessian may not be that of a minimum, and the user should fit until the search converges. The conditions and the separate check on HessianPositiveDefinite also stay as they are.

Rewording the middle shifts where the string literal pieces break, so I re-wrap the concatenated pieces and keep the spaces between them. The chain test BeforeItRunsTheChainSaysWhenItsFitIsNoMinimum matches the full warning text, including the "Convergence Unclear" case. Its expected string has to change to the new wording, word for word with the same spacing, or it will fail. I should also search for any other test or document that quotes the old phrase.